When a player window is created, its page starts loading straight away, before the host has answered the create request. The server can therefore receive load, title or URL events for a tab it has not yet learned has a player. The page should begin loading only after the creation has been answered.

Right now PlayerWindows::create builds a PlayerPage with the URL fixed in its constructor. The url property is CONSTANT, so the QML side probably starts loading it as soon as the view is set up, inside create. From there reportLoad, reportTitle and the other callbacks can emit loadFinished, titleChanged and urlChanged for the tab before create has returned and the host has told the server about the player. The cause is that the page has its URL from the moment it exists.

I'll construct the page without a URL and hand it over later through an open method. open sets m_url and emits an opened signal, and the url property will notify on that signal so QML reacts when the URL arrives. That means m_url can no longer be const. In create I'll post open through QTimer::singleShot(0) with the page as context, so the call runs only once control is back in the event loop, after the host has answered, and it is dropped if the page has already been destroyed. That covers a destroy that comes in between.

The QML still needs a look: it has to load on url changes, not read url once, and it must not try to load an empty URL. A test should check that no page event reaches the host before create returns and that the load starts afterward.